The DDL window's close button closes only the form itself. When it is open inside the main frame, that leaves an empty MDI sub-window behind. Every child window should close together with its frame. The close logic is now copied across several forms, so it should live in one shared place.

Tresults_form closes in two places, and each one repeats the same check. If parentWidget() is a QMdiSubWindow it closes that, otherwise it closes itself. startRun's closeWindow lambda even captures the sub-window just to do this. Tserverform and Tf_diff carry the same block. Tf_ddl only calls close(), which leaves a stray frame in the MDI area. I am moving the check into one inline helper, closeChildWindow, next to MdiChild in its header. That header includes QMdiSubWindow, so every form gets the fixed behaviour from one definition and new forms are less likely to get it wrong again.

In Tresults_form, m_closeConfirmed must still be set before the close, because closeEvent probably looks at it. The lambda then only needs this. Tf_diff and Tf_ddl need the header included. The DDL test should check that after ToolButton1 is pressed the form is freed and only the server window's sub-window is left.